At start-up the UI layer is only a blank transparent texture, so nothing is ever drawn in it: no overlay with frame timings and no inspector. The start-up should build the full UI layer and run its render loop alongside the vehicle's run loop. Then the headline UI actually appears.

Today create_systems makes a bare FrameTexture through create_ui_texture and hands it into SetUpInputs. Two placeholder comments mark the gaps: one where the overlay and inspector view should be built, and one where the headline render loop should be spawned between the vehicle's run loop and the input task. The header comment at the top of this file describes only the UI size and texture, and only two spawned tasks. I am replacing the texture with create_ui_pass. That builds the overlay on the port reporter, the inspector on the inspector observer, the root over both, and the UI pass with its "headline render pass" texture. The pass travels through SetUpInputs and SetUpReply. After set-up, headline_render::spawn_render_loop takes it.

The file comment then has to list the UI layer and the "headline render loop" task among the pooled tasks. The benchmark and MainPortTest call create_ui_pass too. That means they need the reporter and an inspector observer taken before the InspectorValue moves into the vehicle. A test should check that set-up still completes and that the overlay and view-type lines get printed.